The prints wizard's browser shows blank tiles until each camera picture is fully decoded, which is slow for large folders. Tiles should show the small preview cameras embed in the EXIF data at once, and then the decoded picture should replace it. The test fixtures need to build such files.

This header declares the test fixtures for building pictures: asymmetricPicture, writeOrientedJpeg (which writes a JPEG with an orientation tag and an optional dpi), and pictureDistance. None of them can put an EXIF thumbnail into a file, and none can read a file's pixels without the EXIF turn. The browser is about to read embedded previews through ExifData::loadWithPreviews and TSlide::readPreview. A test needs JPEGs whose preview is plainly different from the main picture, for example a green preview over a red-and-blue picture, so it can tell which one a tile shows.

I am adding setExifPreview. It loads the existing EXIF block, sets its thumbnail in IFD1 and saves, so the orientation and resolution already written stay in place. It returns false when the thumbnail cannot be set or saved, so a test can assert on the result. I am also adding storedPixels, which reads the file with autoTransform off, so a test can check the raw layout of pixels against the orientation tag. Tests should check that the preview appears first and that the decoded picture then replaces it. With a tag of 6, the turned preview should match the thumbnail's size.